The settings loader throws away too many stored values. A preference that lies outside what the Options pages offer is silently reset on load, even when the program could use it. Examples are a zoom preset of 0, an import scale of 401, an HTML graphic format of 6, an attach mode of 77, a reminder period of -1 and a placement length of 13. A value should load exactly as stored unless it would overflow, or would be written into a new diagram that the program then cannot read back without a warning. The places that use a value should keep its effects within limits.

Today many settings have a load rule that replaces an out-of-range value. A Zoom preset of 0 comes back as 80 and ScaleImport 401 as 100. HTMLGraphicFormat -1 or 6 becomes 4, AttachMode 77 becomes 1, and a Metric of 7 follows the system. ChkUpReminderDays -1 becomes 30, AutoStapleLabels 9 leaves SnapToFigLblSlots at 0, and a Placement.Length of 13 turns into 0. The absurd-integer test matches this: it expects every Int setting that is not write-only, and every such Time setting except LastUpdateCheck, to load as its default when fed ±2000000000 or ±100000.

The trouble is that most of these rules guard the ranges of dialog controls, not what the program can actually handle. A user who edits the profile, or a profile written by another build, loses values the program would have used without any harm. I want to narrow the fallback to three cases. The first is settings that already have a rule of their own: window coordinates, SelectMode, grid and snap, HandleSize, AutoSaveMinutes. The second is settings a new diagram writes into its file as 16-bit numbers: RoundedRadius, AttachMode, ShadowX, ShadowY, ShadowBlurRadius and ShadowOpacity. The third is settings the diagram reader bounds: ConnectorJogRadius, FigLblPrimarySector, ConPointMarks and LastEndLen. Inside those limits a value loads as stored, so RoundedRadius -5, ShadowOpacity 300 and AttachMode 77 are kept, while ConPointMarks 2 falls back.

I could instead keep clamping in the loader with wider bounds. But the loader cannot know how each value is used, and any bound it picks is either too tight or lets an overflow through. It is cleaner to hold each value where it turns into a size. ScaledByImport currently computes size * ScaleImport / 100 in int. I'll compute it in int64_t and clamp the result between 1 and kMaxFigSide, and take it out of the anonymous namespace so the other import paths can probably share it. The view should already keep zoom within its limits, which needs a check before I drop the Zoom rule.

The edge cases are a ScaleImport of 0 or a negative value, which must give a one-unit figure rather than an empty or inverted one. INT_MAX must not wrap around and must give kMaxFigSide. A pasted enhanced metafile whose frame spans more than an int has no usable size, so it should be refused. Metric cannot be handled like the others in the absurd-value loop, because the grid defaults follow it; I'll leave it out of that test. Time settings leave the loop as well, since LastUpdateCheck already has its own rows.

The settings test needs new rows. Zoom3 0 and Zoom6 5000 should load as stored. ScaleImport 401, 0 and -40 should be kept. HtmlScale, ExpPct, ShowGrid, Metric, ChkUpReminderDays, AutoStapleLabels, SnapToFigLblSlots, Placement.Length and Placement.Flags should keep whatever was stored. Alongside those, rows should confirm that the 16-bit and reader-bounded settings fall back only past their limits. The absurd test becomes a named set of settings that fall back, with every other non-write-only Int setting, apart from Metric, expected to equal the absurd value.

Other tests should cover the same behaviour from the use side. A new diagram made from any stored setting should save, reload with no errors, write out identical text and hold the same shadow, corner radius, attach mode and other globals. Dropping or inserting a picture at scales of 1000, 5, 0, negative values and INT_MAX should give the expected sizes. Pasting a metafile with the INT_MIN to INT_MAX frame should be rejected.